When we run the video engine from the tool folder, it can't find the JavaScript runtime we ship next to it. The engine only looks for that runtime on PATH, and older engine versions reject the option that names it directly. It can also pick up a system ffmpeg instead of ours. Tool children should see the tool's own folder first on PATH, followed by whatever PATH they would have had. If our process has no PATH, or an empty one, they should fall back to the system default and never to the working folder.

Today new_tool_command sets only the program and the two Python UTF-8 variables. build_environment copies environ and applies the command's env entries, with the last key winning, and leaves PATH as inherited. resolve_program already has its own fallback: when there is no PATH it uses confstr(_CS_PATH) or "/bin:/usr/bin". So a child started from the tool folder searches only the inherited PATH. Because of that, deno beside the engine is never found, and a system ffmpeg wins over ours.

I don't want to fake this with an env entry, because the PATH value depends on the inherited one. Instead I'll give Command a list of folders to put first on PATH and let build_environment prepend them. The folder list is applied after the env overrides, so it still works if a caller sets PATH itself. I'll pull the confstr fallback into a shared default_search_path so resolve_program and build_environment agree. One edge case matters: PATH set but empty. An empty entry means the current directory, so an empty rest must also become the default; a missing PATH gets a new entry appended. In new_tool_command I only fill the list when the program has a parent path, so a bare "python3" leaves it empty. I make the folder absolute and lexically normal, and if absolute fails I add nothing rather than an error. The header comments for Command and new_tool_command need updating too.

Tests should pin down the following. A tool command for a path under /opt/tools gets exactly that folder, and "python3" gets none. With PATH=/opt/inherited:/bin, a child for /usr/bin/env sees PATH=/usr/bin:/opt/inherited:/bin. With PATH unset, and with PATH empty, it sees /usr/bin followed by the default. That last expectation assumes the default is /bin:/usr/bin on the test machine, which probably holds but still needs a check. The engine-level fake tests can confirm that deno and ffmpeg resolve from the tool folder.